The station window's counts (programmed, errors, retests, first-pass yield) come from their own in-memory tally. That tally can disagree with what the line report gives for the same journal. The run and today figures should match the report exactly, so operators and supervisors see one set of numbers.

Today the presenter hands the window a UnitCounts for the run and for today, built by countUnits from the tries in memory and the journal's serials. The window reads the fields programmed, failed and retests off it and calls yieldText(). That is a second counting rule, separate from the line report, so the two can drift. The "ok then failed" case is an example, where the report counts zero programmed. I am making the presenter return the report's own ReportGroup. The run's group comes from LineReports::totalOf on the run's tries. Today's group is counted from the journal off the window's thread. In showCounts I switch to ReportGroup's failed() and retests() accessors and to firstPassYieldText(counts) for the yield.

Patching countUnits to follow the report would keep two implementations to maintain. --count still counts programmed tries the way the batch does, so that stays a separate counter. The old countUnits test goes. What it checked moves to a test asserting that tries held in memory and the same tries written as a journal give the same tries, units, programmed and first-passed figures.